Whether a play list has unsaved changes is tracked apart from the list itself. Code that edits, undoes, redoes or drops entries on a list without going through a few outside helpers leaves that mark wrong. The close prompt can then skip asking about real changes, or ask about a list that was undone back to its saved state. The list should know for itself whether it has changed since it was opened or saved, and this should stay in step with its undo history. Edits that find nothing to do should still count as the documented rules say.

Right now each slot in `context.lists` carries a `changed` flag and a `dropReady` flag. The `PlayList` owns the undo stack. The free functions `runEdit`, `undo`, `redo` and `dropEntries`, together with `saveList`, are the only places that keep the two together. `runEdit` sets `changed` when `list.edit` returns true. `undo` and `redo` copy `!undoStack().isClean()` back into the slot. `dropEntries` checks `dropReady` and the loading state, then sets `changed` unconditionally. `saveList` clears the flag and calls `setClean` on the stack, and `setUp` and `openListFile` clear the stack directly. Nothing forces a caller through these helpers. Any direct call to `PlayList::edit` or `undo` desynchronises the flag, and `queryClose` reads only the flag.

The cause is that one fact is stored twice. I want the list to own its changed state: it answers `isChanged`, it is reset when its history is reset on open, and it is marked clean on save. Undo and redo then settle it together with the stack, so the slot-level flag and the wrapper functions can go. I could instead keep the wrappers and make every caller use them. But the existing bug shows that relies on discipline, and `queryClose` already has the `PlayList` to hand through its guard.

The awkward part is that "changed" is not purely "undo stack not clean". Deleting selected entries when nothing is selected, and moving or clearing with nothing to do, count as changes with no undo command. A drop of nothing marks the list changed too. So the list needs a way to mark itself changed without pushing a command. `edit` stops returning a bool, since the list records the outcome itself. `changePaths` should hand back the command rather than push it, so that `edit` pushes it in one place. Drop readiness after a press probably moves into the list as well, together with the rule that a loading list ignores drops and edits.

Callers also need changes. `setUp` and the sort-on-open path in `openListFile` reset the list's history instead of clearing the stack. `saveList` marks the list clean. The No branch of `queryClose` marks the list clean through the guard and still frees the slot. `setUpWindowTable` no longer clears a slot flag for the hidden list, probably because that list's state now lives in the list, which `setUp` resets. The header loses the wrapper declarations and the "clears Changed" wording. I should check the window code and anything else that called `runEdit`, `undo`, `redo`, `listPressed`, `dropTimeout` or `dropEntries`.

Tests should read the changed state from the list itself and drive it with the list's own edit, undo, redo and drop. They should pin down that each edit case reports the expected changed value and round-trips through undo and redo. After a save the list should be unchanged, undoing a later clear back to the saved point should leave it unchanged, and one more undo past the saved drop should mark it changed again.